Opening a UTF-16 registry export, as the Windows editor writes it, costs memory many times the file's size. A store made of many short entries, such as thousands of keys or values, can use tens of times its size before it is read at all. The converted document and every string's full text are all held line by line. A file at the size limit should load in no more than a few times its size. What is read, written back, and kept of Unicode strings that code page 932 cannot hold must stay exactly as it is today.

Today fromUnicodeExport decodes the whole file, after its two-byte mark, into one QString and splits it with a regular expression on CR LF, LF or a lone CR into a QStringList. It then builds out.lines, a QList<QByteArray> with one entry per line. For every quoted or hex string value it also stores the full StoredText in out.strings, keyed by the line index the entry starts on. A file of short lines therefore pays for a QString and a QByteArray per line, plus list slots, plus a text copy per string. That overhead dwarfs the bytes themselves, and it is the cause of the cost.

I will make Converted carry one QByteArray document, with every line ended by CR LF, and reserve it at about the decoded size up front. Instead of splitting, I walk the decoded text with a small helper that returns the piece up to the next line end and advances a position. It treats CR LF as one end, LF or a lone CR as one each, and sets the position to -1 after the last piece. Like QString::split, it yields an empty last piece when the text ends with a line end, so the loop sees the same sequence of lines as before. joinedHex then works on the text and a position instead of a list and an index. It peeks at the next piece and stops, without taking it, when that piece starts an entry of its own. It also stops when there is no piece left. On success it leaves the position after the last line it joined, and the caller moves on from there. A hex entry now goes into the document as what hexEntry returns, in one piece, instead of being split back into lines. So splitLines can leave regsyntax, and any other caller of it still needs a look.

The strings map becomes keyed by byte offset in the document where the entry starts. That is the document's size just before the entry is appended, so the text has to be recorded before the add. To save the per-string copy, I keep the text only when the document's bytes read back give less than the file held. For a quoted value, I encode the data, read it back through regsyntax::takeQuoted, and compare the result up to the first NUL with the text. For REG_SZ and REG_EXPAND_SZ kept in hex, I compare against the lossy code page 932 bytes that go into the document. hex(7) still gets no entry, as before. Storing only the lossy cases is the cheaper choice: a plain ASCII store then carries an empty map.

Beyond this file, the consumer changes with it. The store must parse from its own source bytes and look strings up by the place an entry starts, not by line number. Whether its notion of that place matches these offsets exactly still needs a careful check. The header line at index 0 still becomes the REGEDIT4 header.

Edge cases: a lone CR between lines, and mixed CR LF and LF. A hex list whose continuation is the very last piece. A backslash-ended list at end of text, which stays unjoined and goes out as raw lines. A following line that starts an entry after a trailing backslash. Strings with an embedded NUL, compared only up to it.

Tests should pin down several things. The oversized-store peaks should be measured against a baseline in multiples of the file's size, for blank lines, keys and values up to the limit. The document should be byte-identical to the old lines joined by CR LF. The offsets in strings should land on entry starts. And a value of pure code page 932 text should leave no entry in strings.